The finite-output check in the module checker builds its failure message on every call, even when every sample is finite. In that case it reads past the end of the block, which is undefined behaviour and can crash or trip sanitizers on passing modules. The check should touch only real samples and still report the same message when an output really goes non-finite.

In checkFiniteOutput, std::find_if returns block.end() when all samples are finite. The message argument to require is still evaluated, because function arguments are built before the call, and that message includes std::to_string(*bad). So in the normal passing case we dereference the end iterator, and every healthy module hits it on every output pin. I could make the message lazy inside require, for example by passing a callable, but that reaches past this one site. Instead I guard the call here: only when bad != block.end() do I build the string and call require(false, ...). The message text stays the same. A short comment explains why the string is built only when there is a bad sample, so nobody folds it back into a single unconditional call.

A test should run a module whose outputs are all finite under a sanitizer and confirm the check passes cleanly. It should also feed a module that emits NaN or infinity at a known index and check that the message names the pin, the index and the seed. Other require calls that format from possibly-invalid iterators probably deserve a look too.